The link-label contrast test in the Label3D suite is more involved than it needs to be. It loops over a hovered flag to read the link at rest and under the mouse. The test should check that a link label reads in every palette, both still and hovered, and do it in a plainer, shorter form like the other slimmed-down palette tests.

Today ALinkReadsInEveryPalette loops over a bool hovered in {false, true} inside the palette loop. On the second pass it calls enter(&label), then grabs and measures textContrast. Each pass prints its own line and makes its own EXPECT_GE against ReadableContrast. The loop hides a simple sequence: read, enter, read again. The loop body reads as if the two passes were independent, but they are not, because the first pass must read before the second pass enters the label.

I'll write the sequence out directly. I take the still reading, call enter, take the hovered reading, and print both on one line per palette. Then I assert that the smaller of the two meets ReadableContrast, tagged with the palette name. The per-state message suffix goes away, but the printed line still shows which reading fell short. The code needs std::min, so I should check that <algorithm> is already included.